The engine's asset lookup hard-codes its folder name here and defaults the build-time assets location with a macro inside this file. The check that a path is a real file, not a directory, is buried inside the file reader. Other code needs that same check and those same asset settings, so both should come from one shared place and stay consistent.

Right now FindEngineAssetFolder builds its candidate list from the working directory joined with a literal "assets", as long as current_path succeeds. It then adds QEL_BUILD_ASSETS_DIR if that string is non-empty. The file defines the macro to "" when the build does not provide it. ReadFileToString runs stat and S_ISREG before opening, because std::ifstream opens a directory without complaint on Linux. I want to switch the lookup to shared settings, g_AssetFolderName and g_BuildAssetFolder, and drop the local macro fallback. That way the folder name and build path are defined once. I still need to check that both are declared where this file can see them and that the build macro now feeds g_BuildAssetFolder there. The empty-string guard on the build folder stays, so an unset build path is still skipped.

For the file check, I am pulling the stat logic out into IsRegularFile, which ReadFileToString calls. Other callers, probably script or asset loading that now reports to the editor's console, can reuse it instead of copying the stat code. It needs a declaration in the matching header. Behaviour should not change: a failed stat or a non-regular file still means no open. Tests should check that a directory and a missing path both take the failure branch, and that a regular file reads back intact. They should also check that the asset folder resolves from the working directory and that an empty build folder is not added as a candidate.